Today a peña's money figures (what it won and what it played) are worked out as if it had counted every draw up to its last counted one. That is wrong when the draws it actually counted have gaps. The pane and the summary should show money based on the draws each peña really counted, as recorded. They should stay consistent with the check pass, which must never count a draw twice.

At present the main window calls penaMoney with only the peña, the draws and the prizes. Money therefore follows LastCounted and ignores which draws were really counted. The check pass keeps a ledger of counted draws per peña. Reading money should use that same ledger so both agree. In this header I declare two functions next to the list-building ones. countedDraws returns one CountedDraws per peña, in record order, and falls back to every draw up to LastCounted when the ledger holds no set for a peña. penaMoneyOf returns one peña's money, with a line per counted draw. These go here, and not as separate ledger lookups in the window, so that the checking code owns how the ledger is attached and decoded. That requires including counteddraws.h and money.h.

There is one edge case. The caller may pass a peña that differs from the stored record at that position, or a record number out of range. In that case penaMoneyOf should fall back to counting up to the peña's own LastCounted rather than trust a mismatched ledger entry. writeBack also has to store the new counted sets in the ledger before the file is rewritten. Tests should pin down three things. A peña with gaps in its counted draws gets money only for those draws. A missing ledger entry matches the LastCounted result. A mismatched record falls back to LastCounted.